The mutation test run in the sanitizer build, which feeds damaged input to the decoder without a fuzzing engine, has no JPEG XL inputs today. It exercises ordinary pictures and has a separate series for HEIF, but JPEG XL files are only reached if a mutation happens to stumble into that format. I want JPEG XL to get a deliberate series of its own, covering a container with metadata, lossless grey, animation and a recompressed JPEG. Like the others, it should repeat exactly from its seed, and its iterations should count toward the final tally.

Today main runs the general series and then the HEIF one. Each starts from a small set of seeds, decodes every seed once, and then decodes mutated copies drawn in turn from the seeds with a dedicated Random. The final printf reports iterations plus heif_iterations. Nothing is seeded as JPEG XL, so the JPEG XL decoder's box parsing, metadata handling, frame loop and JPEG reconstruction path are barely covered, if at all. The decoder side is also being reworked, with new memory checks per frame, and the encoder now writes output after each frame, so damaged input is worth having now.

I'll follow the HEIF pattern rather than adding JPEG XL seeds to the general pool. Mixing them in would dilute both series, and a separate Random with its own constant keeps every series reproducible on its own. Adding a series should also leave the sequence of the existing ones unchanged. The JPEG XL series runs a tenth of the main iterations, as the HEIF one probably does, because each decode is comparatively costly. I'll include jxl_fixtures.h and build the seeds with its JxlFixture, make_jxl and make_jxl_from_jpeg.

The seeds are chosen to reach different paths, all at 24 by 16. One is a container with alpha, orientation 6, a short big-endian Exif block stored compressed, and a minimal XMP packet. One is 16-bit grey, lossless. One is an animation of two frames. One is a JPEG made from quadrants(24, 16, false) and recompressed into JPEG XL. That gives the mutator boxes, codestream headers, the frame loop and the JPEG reconstruction data to damage. The fixture fields I set still need to exist in the fixtures header with these names and meanings.

What the run must pin down is that no input, whether an intact seed or a mutation of one, makes the decoder fault under the sanitizers. Errors thrown as ConversionError are fine. The printed total must add jxl_iterations, so the count stays honest.